Split adjustment applies every split in the list, including ones dated after the newest traded day. An announced split that is still in the future already divides all past prices, and it can mark a future market-day bar, so charts show adjusted prices before the split has happened. A split should count only once it has taken effect. That means its date has come, or a priced bar is dated on or after it. A bar must also stand on or after it to carry the mark. Otherwise the split should adjust and mark nothing.

Right now SetBunkatsuRatios marks the first daily bar on or after each split's date, and AggregateKeisenPeriods divides every older bar by each split newer than it. Neither one knows what today is. The series can hold future market-day rows with no prices, so a split dated tomorrow or next week still finds a bar to mark. Even with no bar, it still divides the whole history. The existing "outside" test even expects a 2030 split to divide everything. That is the bug.

I'll pass a `today` string (yyyy-mm-dd, null or empty for no clock) to both functions. I'll add an effect limit: the later of today and the date of the newest bar that has an open. A price on or after a split's date is proof that the split has taken effect, even if the clock lags. Filtering in one helper that both functions share keeps the marking and the adjustment consistent. Otherwise one could skip a split that the other applies. That helper replaces SortedSplits and also keeps the old skip for records with a bad date or a ratio of 0 or less.

The test cases need to pin these down. A split dated tomorrow adjusts nothing. With no clock, a split after the newest priced day adjusts nothing. A split whose date has come marks the future bar and divides all priced history. A split on the newest priced day counts even when today is earlier. A weekend split that is now past marks the next Monday. A split beyond the last market day marks nothing and divides nothing even after its date has passed, because it needs a bar to stand on or after it. The "outside" case now expects the prices left undivided. The header says the collector turns its fetched rows back by the same rule. I still need to look at that code path and make sure it follows the same rule.